The updater command-line tests start the built updater binary directly, in one case through an unshare shell script and in the others through the network-namespace helper. When the test programs run under an emulator, as in a cross-compiled build, they cannot exec a foreign-architecture binary, so these tests fail for reasons unrelated to the updater. The tests should start the updater the same way the rest of the suite now starts child programs, through the configured emulator when there is one. Native runs should behave as they do now.

Two tests here exec kUpdater themselves. DefaultStorageIsTessaronUpdaterInTheHomeDirectory runs unshare with a small sh script that bind-mounts the fake home over the real one. It then runs `exec "$3" -C`, so the script assumes the program is exactly one word in the third position. MistakesOnTheCommandLineFailBeforeAnythingRuns builds an argument vector that starts with the netns-run script, followed by kUpdater and its options. Under an emulator both paths try to run a foreign-architecture binary directly. Other launchers in the suite are moving to ChildCommand, which probably prepends the emulator when one is configured. These two call sites bypass that.

For the unshare case, I change the script to consume the two mount paths with `shift 2` and then `exec "$@" -C`. That way the updater's command can be any number of words. I append the output of ChildCommand({kUpdater}) after the two paths. The trailing -C stays after the whole command, so it still reaches the updater and not the emulator. For the netns case I first build the updater's full argument list, including each case's extra arguments, and wrap that list with ChildCommand. Only then do I put netns-run in front. netns-run is a host-side script, so it must stay outermost and unwrapped, with the emulator running inside the namespace it creates. The prepend order matters: wrapping after inserting netns-run would put the emulator in front of a shell script.

The assertions stay as they are. The first test still expects exit code 0 and a 0755 `.tessaron/updater` directory under the fake home. The second still expects exit code 1 per case and skips on exit 77. Wrapping with no emulator configured should probably leave the command unchanged, so native runs ought to behave as before. Both tests are worth running once natively and once under the emulator to confirm that.